The register engine class still re-exports every operation of its job classes under its own name: the settings reload and record, the ODBC link calls, the journal file opening. It forwards each call to the class that does the work. Because of this, the engine header pulls in every job's header, and its interface grows with each one. Callers should instead name the job they need and include that job's header. The engine should then stop handing calls on, and the application's settings load and ODBC update should keep behaving exactly as they do now.

Right now LoadGeneralSettings calls m_pRegCom->ReloadSettings() and reads the mode byte from m_pRegCom->Settings(). ODBCUpdate asks the engine directly for OdbcDatabase, OdbcWaiting, OdbcConnect, PrepareOdbcQueries and OdbcDropLink. All of these are pass-throughs on CRegCom to EngineSettings and OutsideLink. The engine header is being reduced to forward declarations of EngineSettings, OutsideLink, RegisterCsv and SaleJournals, and its forwarding members go away. This file would then stop compiling, for two reasons. The forwarders no longer exist, and the full class definitions stop arriving through reg_com.h.

So in this file I go through the owner explicitly. Settings come through Preferences(), and the mode byte is read from Preferences().Record(). Link state and the connect calls come through Link(). I include engine_settings.h and outside_link.h directly. I could keep a few convenience forwarders on CRegCom for the busiest calls, but the header's new comment says that nothing there hands a call on to a job, so a partial set would just bring the problem back. Other screens are making the same move: the readings use Preferences().Record() and Journals().PrfOpen, and the ODBC view uses Link() and the static OutsideLink::BuildConnectString.

The logic itself must not change. The early return 0 on a failed reload stays. The `& 0x1F` mask and the `mode <= 2` history test stay. The ODBC branch order stays as it is: drop the link when the string is emptied, leave a waiting link alone, otherwise connect and prepare, and drop and warn on failure. A test should pin down several things. LoadGeneralSettings returns 0 when the reload fails. m_bHistory follows the mode byte. ODBCUpdate drops the link when the string changed to empty, and leaves a waiting link untouched when the string is unchanged. Any other file still calling the removed forwarders needs a look too.